The index advice behind --check only looks at log_sistema and solicitacaoitens, but problemaitens is now read in ways that get slow on a long history: the login reminder of repairs left under way (status and user), and the day report's repairs started and finished on a given day. On a garage with years of data these reads scan the whole table, and nothing tells the office which index would help. --check should advise indexes for these problemaitens reads too, judged like the others, and the test should prove the advice is right both before and after the indexes exist.

The history-index test currently fills log_sistema with 2000 rows and solicitacaoitens with 800, analyzes both, and checks that every piece of advice is unserved, that the plan's row estimate is near the table size, that the estimate with an index would be between 1 and 50, and that no non-primary index exists on those two tables. It then creates every advised index, analyzes again and expects each advice to be served with at most 100 rows. The expected table size is picked with a two-way test: 2000 for log_sistema, otherwise 800.

Once the advice table gains entries for problemaitens (status with codusur, dtinicio and dtfim), this test needs problemaitens rows, or the "before" checks fail on an empty table. I fill 2000 rows from seq_1_to_2000: one in a hundred marked 'M' with a null dtfim, the rest 'F', codusur cycling over seven values, and dtinicio/dtfim spread over 40 days. That keeps the per-value counts the advice computes small enough to fit the 50-row bound while the unindexed scan still estimates close to 2000. I flip the size expression so solicitacaoitens is the one exception at 800 and everything else, now including problemaitens, expects 2000; the three-way case otherwise needs another branch. Both analyze calls must cover problemaitens too, or the statistics the estimates lean on go stale.

The "said, not done" count needs care: the office schema probably already carries idx_problemaitens_numped, which is not something the advice creates, so counting it would break the zero. I exclude it by name alongside PRIMARY rather than filter by prefix, so any unexpected extra index still trips the check.

On the library side the probe bind has to hand a date to the dt columns, not 0, so the explain is meaningful; that lives in the advice code, not here, but the test exercises it. What the test should pin down is that all three problemaitens advices start unserved with full-table estimates, that nothing was created by advising, and that after running the statements they are served with small estimates.